When the interop tests launch the scripted RTSP server, the Python child process leaves bytecode cache files behind next to the script it runs. Test runs should leave the source tree clean, with no stray cache directories or files created as a side effect.

The ScriptedRtspServer constructor spawns kPython through posix_spawn with stdin and stdout duplicated from pipes. It passes "-u" for unbuffered output, then kScript, the case name, and the clip directory, user, password and fps options. With no other flags, Python writes .pyc caches for whatever the script imports, probably into a __pycache__ directory beside kScript. That directory then shows up as untracked in the source tree and can collide when several builds share one checkout.

Setting PYTHONDONTWRITEBYTECODE through a custom environment would work too. But posix_spawn currently receives whatever environment it already gets, and building a modified envp just for this adds more code. Adding "-B" next to "-u" in the argument list is the smallest fix. I also reformat the vector to one element per line so the list stays readable. The order kept is python, then its flags, then the script and its arguments, so the script's own argument parsing sees the same arguments as before. A useful check is that running an interop case creates no __pycache__ next to the script.